The batch sample path spends more time than it should in its final stage, where each mixed sample is clamped to 16 bits and passed through the chip's floating-point DAC. The same goes for the inner fill that writes a constant envelope level across a run. Both are simple per-element loops the compiler should turn into wide vector code, but the current form holds it back. I want both stages faster on long batches. The output must stay bit-identical to what the chip produces today, including saturated samples, negative values and the first sample taken from the carried-over mix.

Right now `opl2_dac` does everything in one step for each sample. It clamps the 32-bit mix to the 16-bit range. It builds a mask from `(a >> 31) ^ (a >> 9)`, smears that mask rightwards with three shift-or steps, and clears those low bits. In `opl2_run_samples` this is called once for `chip->mix` into `out[0]`, and once per sample for `run.mix[k - 1]` into `out[1..n)`. That loop mixes saturating compares, a sign-dependent mask and the shifts, all at 32-bit width, and the store is offset by one element from the read. That is probably why it vectorises poorly.

I plan to split the DAC into two parts: a clamp from int32 to int16, and a quantise that works only on int16. `opl2_dac` stays as their composition, so any single-sample caller gets the same result. The batch path then makes two passes. The first clamps into `out`, keeping the offset-by-one read. The second quantises `out[0..n)` in place, so the data is 16 bits wide, contiguous and not offset, which suits narrow lanes. In the quantise step the sign term becomes `a >> 15` on the promoted int16 instead of `a >> 31` on the clamped int32. Both give 0 or -1 for the same values, so `low` stays in 0..63 and the result does not change. I considered keeping the single loop and hoping the compiler splits it, but writing the two passes out makes the intent explicit.

In `opl2_run_fill` the per-element constant store becomes `std::fill`, which needs `<algorithm>`. The old loop ran no iterations when `b <= a`. `std::fill` requires the end to be no earlier than the start, so I clamp the end to `b > a ? b : a` to keep the empty-range case a no-op.

A test should check three things. First, the quantise step on int16 matches the old clamp-then-mask on int32 for every int16 value. Second, it holds for values outside ±32768..32767, where saturation comes before quantisation. Third, `opl2_run_samples` gives the same output, sample for sample, as calling `opl2_dac` on `chip->mix` and then on each `run.mix` entry. Batches of length 1 should be included, so that only `out[0]` is written and the second pass covers just that sample.